The fuzz harness wrongly reports "a malformed date was answered" when a help or version argument comes after a bad `--date=` value. Help and version answer first wherever they appear among the arguments. The harness should expect that regardless of argument order, so it stops raising false failures.

Right now `answersFirst` is built up inside the loop over `arguments`. The `--date=` check for each argument only sees the help or version flags that came before it. So an input like `--date=garbage --help` runs the date check while `answersFirst` is still false. The harness then requires `*status == 2`. The tool answers help first no matter where the flag sits, so the status is not 2 and the harness reports a failure that isn't a real bug. The cause is that the harness treats a property of the whole argument list as if it depended on order.

The fix is to compute `answersFirst` once, before the loop, using `std::any_of` over every argument with the same four prefixes `-h`, `--h`, `-v` and `--v`. That needs `<algorithm>`. It can then be `const`, and the loop only reads it. I keep the prefix tests exactly as they are, since changing what counts as help or version is a separate question. A test should pin down that a malformed date placed before a help or version flag does not trigger the malformed-date requirement. It should also check that a malformed date with no such flag anywhere still requires status 2.